If a user types a letter or other unreadable text into a number or date box on the Events or Dances page, the box currently has no message of its own for that mistake. The failure comes up as a general error, and the bad text stays waiting to be written again on the next move or post. What I want is this: the user gets a plain message naming the field, the box goes back to showing the stored value, and the focus stays in the box so the user can type over it. The editable grid should give the same message.

In the constructor of this main window, bindPages binds the page boxes to the two data sources, ESource and DSource. Right now a text that SetAsString refuses in a number field is put back on the dirty list and the DbError is thrown again. That is why it surfaces as an error report and keeps returning. The data source will get an OnRefused hook. For Text and Memo fields it keeps the old rethrow. For any other field type it shows the stored value again, gives the box focus, calls the hook, and then makes writeAll throw SilentAbort so the post that asked for the write is abandoned. Here I only have to set that hook on both sources, with a lambda that calls ShowMsg(NumberBoxFault(field)). The grid's model gets the same treatment through its onRefused. I chose a per-source callback over a message inside the data source so that the platform layer stays free of the dance-specific FieldRules text.

The window is also growing in other areas, so the constructor and buildMenus need the new builders called at the right points. buildFormattingCommands goes after the instruction controls, and buildSelectDance goes after the exchange commands. buildPageTools goes after the catalogue tools. buildMaintainerMenu goes right after VellamM is created, because it fills that menu.

A test should type a letter into a bound integer box and then post. It should pin four things: exactly one NumberBoxFault message appears, the box shows the stored value with its text selected, the post is aborted, and a second move brings no repeat message.